Running the project's clang-format setup over the sources does not leave them unchanged. Some hand-wrapped declarations, such as the Set Mode function indices, and some trailing-comment alignment in other files differ from what the formatter produces, so every format run creates unrelated noise. Letting the formatter loose on the Set Mode value tables would also reflow them and lose the one-entry-column-per-position layout that makes positions easy to read. The code should match formatter output while the tables keep their hand layout, and nothing should change in behaviour.

The header declares many constexpr `std::array<std::string_view, N>` tables, from `kStepTable` through `kChannelDcsPolarityTable`. They are laid out by hand with one entry column per position, so an index can be read straight off the layout. That matters because `TableEntry` looks entries up by position. Below the tables, the `fn` namespace lists the 35 Set Mode indices wrapped at a narrower width than the formatter picks. The formatter would rejoin those lines, and it would probably also pack the tables into its own arrangement. The sources do not match formatter output, so any format pass brings churn.

I could reshape each table so the formatter keeps it intact, for example with trailing commas or per-line comments. That would mean touching dozens of arrays and still depending on the formatter's packing rules. Instead I will put `// clang-format off` before the Set Mode tables and `// clang-format on` after the last one, with a short note saying why. The `on` marker has to come before the `fn` namespace so that block is still formatted. I then let the formatter rewrap the index list to the column limit. The values stay 0 through 34, and `kSetModeFunctionCount` stays 35.

Other files need the same pass. The defaults setup for a new configuration gets its trailing comments realigned, and the one-line `ClearChannel` body gets expanded. I will check that nothing but whitespace moves. The test is that a clang-format check over the tree reports no differences and the build still compiles. It would be worth checking that existing table lookups, such as `TableEntry` on `kStepTable`, give the same strings at the same positions.